A memo that is saved again is overwritten in place whenever its new text fits the blocks it already has. If power is lost partway through that write, the record still points at those blocks and ends up with a torn or mixed memo. That is lost patient text. Saving a memo must never put text the current record depends on at risk. After an interrupted save, the record should still read either its old memo or its new one, whole.

Today `FptMemo::write` takes the old block. It reads that entry's header, and when `blocksFor` of the stored length is at least `blocksFor` of the new text, it writes the new entry over the same blocks. Only when there is no old block, its header cannot be read, or the text does not fit does it go to `nextFreeBlock()` and advance the next-free pointer at offset 0. The in-place path is the problem. The record on disk keeps pointing at those blocks while they are being rewritten, so there is no moment where a whole memo is guaranteed. Making the in-place write atomic is not possible at this level. So I drop reuse entirely. The memo always goes to fresh blocks at the end, and the pointer always advances. I rename the method to `append` and drop the `oldBlock` parameter so that no caller can ask for reuse. The old blocks become garbage that pack reclaims.

This makes the memo file grow on every save. So `Table` should skip memos whose text did not change: `putMemo` compares against what `readMemo` returns and treats unreadable blocks as changed. Ordering matters too. In a durable open, the memo file has to be synced before the record is written, in `flush`. Otherwise the record could point past the memo file's end. The lock handling and the entry layout stay the same. Tests should check that a rewrite returns a new block while the old block still reads the old text. They should also check that the next-free pointer moves on every append, and that saving an unchanged memo does not grow the file.